A flood of UDP datagrams, for example on the LAN discovery port, can overwhelm the application today. Every datagram is kept in memory until the window thread gets to it, and each one posts its own message to that thread. Under heavy traffic, memory grows without limit, the UI stops responding, and the discovery server writes one log line per datagram until the useful log is rotated away. The wanted behaviour is bounded memory, a responsive window thread and a readable log. Any datagrams that have to be discarded should be counted and reported rather than silently lost.

Right now the watcher thread in TUdpSocket::Listen waits up to 20 ms for a datagram. It appends each one to shared->queue with no bound. It then builds a weak-pointer delivery lambda and posts it to the application, or runs it directly when there is no application. That means one posted message per datagram. Deliver takes exactly one datagram off the front and hands it to OnDataReceived. If the sender outpaces the window thread, both the deque and the application's message queue grow with the traffic, and nothing ever pushes back.

I want two bounds on the queue: a datagram count and a byte total. Both constants go in the header next to TUdpSocket, kUdpQueueLimit at 1024 and kUdpQueueBytes at 1 MiB, so callers and tests can see them. When either bound would be exceeded, the incoming datagram is dropped. Dropping the newest is the cheapest choice, because it needs no eviction and leaves alone what is already queued for delivery. Drops go into a pending counter and into a running total. The watcher logs the pending count at most once a second, along with the port number it captured at Listen time. Because the loop wakes every 20 ms even when nothing arrives, a pending report still goes out after a burst ends. Starting lastReport one second in the past lets the first drop be reported immediately. I also add Dropped() and Queued() so the state can be observed.

For the window thread, I replace per-datagram posting with a single `posted` flag kept under the lock. The watcher posts only when it enqueues while no delivery is outstanding. Deliver now loops. On the window thread it stops after a 10 ms slice and reschedules itself, so other messages get a turn. Without an application it drains everything, since it is already running off the window thread. It clears `posted` only while holding the lock and only when it finds the queue empty. That way a datagram pushed at the same moment either gets taken by the running loop or triggers a fresh post, and is never stranded. The byte total is decremented on each pop. If OnDataReceived is unset, the datagram is still consumed, which matches today's behaviour. Reset is per iteration, so inEvent_ and current_ are cleared even if a handler throws. The delivery lambda keeps using a weak pointer and the owner atomic, so a destroyed socket is never touched.

The log flood also has a second source in TZEPHServer::DataReceived, which writes every datagram. I limit it to kLoggedPerSecond datagrams per one-second window and count the rest. The count is flushed as a single line when the next window opens, and once more in a new destructor. That destructor resets FUdp first so that no further datagram can arrive mid-report. Skipped datagrams are not read with ReceiveBuf, which is fine because the socket discards current_ after the event.

A bounded queue only helps if one socket owns the port. I want a test confirming that native UDP sockets refuse a second bind on the discovery port and free the port again once the first socket is gone.

Tests should cover the following. Flooding past each limit must leave Queued() at or below the bound and Dropped() counting the excess. Only one log line should appear per second of drops. Without an application, everything queued must be delivered in a single pass. Deliveries must stay in order. Finally, TZEPHServer must log no more than kLoggedPerSecond datagrams in a window and report the remainder in one line.